ColumnView and HierColumnView each keep their own copy of the same cell-event state and accessors. That state covers the click, double-click and edit callbacks, the locked-widths flag, and the clicked and edited entry and column. The two copies can drift apart. I want one shared implementation that both views use, with the same accessor names and behaviour.

Today ColumnView stores its click, double-click and edit CallbackSlots, widthsLocked_, and the records eventRow_/eventColumn_ and editedRow_/editedColumn_ itself. HierColumnView stores the same things under the names clickedEntry_/clickedColumn_ and editedEntry_/editedColumn_. The public accessors match: clickedEntry, clickedColumn, editedEntry, editedColumn, setClickedCell and setEditedCell. Only the entry type differs, BaseColumnEntryData against BaseTreeColumnEntryData. So I'm moving this into a CellColumnsWidget base that is templated on the entry type, and both views will inherit from it. A non-template base would force casts on the entry pointers. HierColumnView keeps its expand callback and expandedEntry_, because the flat view has no equivalent.

Once the members are gone from ColumnView, its runClick, runDoubleClick and runEdit have to pass the inherited fields by reference to runCellCallback. That means clickedEntry_ and clickedColumn_ for click and double-click, and editedEntry_ and editedColumn_ for edit. For that to compile, the base has to make those fields protected. Tests should check three things. clickedEntry and clickedColumn read back the row and column while a click or double-click callback runs, and are null and -1 outside it. The edit records behave the same way. The locked flag still round-trips through the setter.